The test sources don't follow one layout. Many lines run well past 100 columns. Access specifiers such as `protected:` sit flush at column 0 instead of indented two spaces inside the class. Long string literals and argument lists are broken by hand, or not at all. This makes diffs noisy and the files harder to read side by side. Running the formatter over them reflows everything at once.

I want the publish tests, along with the other test files, brought into the project's standard formatting. The tests must check exactly what they check today.

The publish test file is written in an older, looser style. `PublishTest` declares `protected:` at column 0. Several assertions stretch far beyond 100 columns:
- the `EXPECT_EQ` on the list of published paths
- the `recursive_directory_iterator` loop that counts objects
- the `rfind` check on the signed body's prefix
- the permissions check on `key2`
- the long command line passed to `run` in `CommandLine`

Nothing here is wrong behaviourally. The file simply doesn't match the layout the rest of the tests are moving to, and any later formatter pass would rewrite these lines inside an unrelated change.

The layout I'm aiming for appears consistently across the test files changing alongside this one. It has a 100-column limit and access modifiers indented by two spaces within a four-space class body. Wrapped arguments align under the opening parenthesis, and a streamed `<< entry.path()` message goes on its own continuation line. Other files also move a test's own header to the top of the include block, followed by a blank line. Nothing in the hunks here touches this file's includes, so I won't assume its includes change.

I'd rather apply the formatter's output mechanically than hand-wrap lines. Hand-wrapping tends to drift, and the next formatter run would undo it anyway. The cost is a few layouts that look a bit mechanical, such as the `rfind` call with its argument on a new line and `0u` alone on the next. I'll accept that for consistency, and not fight the tool with local exceptions.

The real risk is string literals. The formatter breaks some long literals into adjacent pieces, for example the `run` argument's literal now ends with `--keep-local ` and continues with `options.ini --level 19`. In C++, adjacent literals concatenate, so the command text is identical, and the trailing space before the break is kept. The quoted path `Z \"quoted\" \xC3\xA9.txt` must stay intact, and it does: it only moves to a new line.

I also want to confirm that no hex escape ends up directly followed by a character that could join it. In the startup tests, the `"\xEF\xBF\xBD" "1"` pair remains two separate literals, which matters because `\xBD1` would read as a single escape. Raw strings like the expected check answer are moved but never split, which is correct since splitting would change their meaning.

No test logic changes, so no new test is needed. What pins this down is that every existing test still compares the same values:
- the sorted file paths
- five objects, with the two equal files sharing one
- the manifest body prefix and the `options.ini` entry with `sha256_hex("")`
- no `.tmp-` leftovers
- the refusal message for a bucket inside the game folder
- the 45-byte public key output and the key file's permissions

A formatter check over the test tree would keep the layout from drifting again. Whether that check exists or still needs wiring up is something I should look into.